Several test files, including the auto-save tests, have drifted from the project's formatting style. Some lines run past the line-length limit the rest of the code follows, and some trailing comments in an initializer list sit at uneven columns. Running the project's formatter reflows these files, which produces noise in unrelated reviews. The files should be brought in line with the formatter's output, with no change in test behaviour, so that later edits to these tests produce clean, meaningful diffs.

In the auto-save test file, a few statements run longer than the project's formatter allows. One is the expectation in AutoSaveFile.RoundTrip that compares `texts` against the two messages "Searching for auto-saved file..." and "Found auto-save file: loading...". Another is the `checkAutoSave` call in VersionLineLimits that builds a 150-character version line and expects `AutoSaveCheck::OtherVersion`. In DamagedOrShortFilesAreAbsentAndKept, the `damaged` array has trailing comments aligned to one column, but the "block changed" entry is longer than that column, so the comments are out of line with each other. The other test files have the same kinds of overlong lines in lambdas and string expectations, and also single-line `for` bodies that the formatter splits even when they are short.

I am only reformatting, so I leave every expression, string literal, and array entry exactly as it is. I wrap the long calls after a comma and indent the continuation to line up with the opening parenthesis, the way the formatter does. I move the trailing comments in the `damaged` array to the column where the longest entry's comment already sits. I could shorten the lines by hand in some other way, for example by pulling the strings into locals, but that changes code the formatter would never touch, and the next formatter run would fight it. Lines that already fit the limit, such as the `withBlock("v4.44d \nrest")` expectation, stay as they are.

No new tests are needed. The check is that the suite still builds and passes unchanged. I also want the formatter to report no further changes on these files, because that is the reason for doing this at all. I should also make sure the adjacent string literals and escape sequences like "\x01" come through the reflow byte-for-byte intact.